Loading a large favourites file is slower and hungrier than it should be. Each line the loader finds is copied into the table's own row records, and every record carries room for an edited text even though most rows are never touched. Taking a snapshot for saving or checking walks every row and allocates a fresh copy of each edited one. The table should keep loaded rows as cheaply as the loader hands them over and make snapshots with a plain copy. Reading, editing, inserting, checking and writing rows must behave exactly as they do now.

Today a row in FavouritesTable is a struct holding an offset and a length into the shared lines_ buffer, plus a unique_ptr to a FavouriteServer that is set once the row is edited or added. When appendLines takes a FavouriteLines load, it reserves and then pushes one Row per span, even into an empty table. The snapshot constructor rebuilds the row vector by hand because unique_ptr cannot be copied, and it allocates a new FavouriteServer for every edited row. appendRow, setData and insertRows each allocate one heap object per row as well.

The cost comes from that pointer. Because of it a Row cannot be the loader's span type, so the spans can never be adopted whole, and every record carries a pointer that is null for almost every loaded row. I want Row to become profiles::FavouriteLines::Span itself. The text of edited and added rows moves into one vector, edited_, and a row points into it by index. To tell the two kinds apart without widening the record, I use the length: a length of editedRow, which is size_t(-1), marks an edited row, and its offset is then the index into edited_. No real line can be that long, so the marker cannot clash with a loaded span. With this in place, appendLines into an empty table can simply move lines.spans into rows_. Appending to a table that already has rows still rebases each span by base. I should confirm that base is zero whenever the table starts empty, since the moved spans are used as they came.

I considered a std::variant or a separate index field, but each makes every row larger, and that is the very waste I am trying to remove. I also considered compacting edited_ when rows are deleted. That would mean renumbering every edited row after the gap. I would rather accept that a deleted row's text stays in edited_ until clear(), and note this in the header. clear() must then empty edited_ along with rows_. The indices stay valid when rows are moved, inserted or removed, because edited_ is only ever appended to between clears.

The rest follows from that. firstBrokenCellOf and writeLinesOf take edited_ as a parameter so the Snapshot can pass its own copy, and Snapshot becomes a straight member-wise copy of rows_ and edited_ that still shares lines_. setData replaces a loaded row with a fresh edited_ entry on its first edit. insertRows appends default entries and inserts plain index rows, so the move iterators and the iterator include are no longer needed. cellText can no longer go through cell(), which takes a non-const reference while edited_ is const in that method, so it picks the name, address or port directly.

There are edge cases to watch. The Cell that firstBrokenCellOf and writeLinesOf report must be the row's position in rows_, not its index in edited_. Rows added by appendRow or insertRows must be marked as edited even though their text is empty. A second appendLines after edits must not disturb the indices of the rows already edited. removeRows and any row moves still need a look, to be sure they treat Row as an opaque value.

Tests should load a file, edit a cell, take a snapshot, edit again, and check that the snapshot still writes the old text. They should check that a broken edited row reports its table row number, and that a second load appends with correct offsets. They should insert and delete rows around edited ones and check that every cell still reads correctly, and that clear() followed by a new load leaves no edited text behind.